The benchmark's "largest plane a document may hold" no longer matches what a document can actually hold: it packs in more ribbed panels than a real plane can have. The same probably applies to the 68-panel advanced-covering plane. Both benchmark planes should stay within the real limits so the timings measure planes a user could actually build.

Right now largestPlaneDocument builds its plane from documentOf(2, 200, 50, 50, 50), which gives two panels with every feature. It then appends 78 copies of a plain 200-rib panel that has no spars, which makes 80 panels carrying 200 ribs each. After that it pads to 1000 panels using the same panel with noofribs set to 0. The loader probably caps how many ribbed panels or total ribs a plane can carry, so this document is either rejected or isn't a plane a user could build. I want one panel with every feature plus 39 plain copies, for 40 panels of 200 ribs. That matches the forty-panel limit the window benchmark planes now use, and plane 2 in that file drops from 68 panels to 40.

To keep the largest plane realistic, I also want the plain ribbed panels to carry a few spars, so each gets documentOf(1, 200, 3, 0, 0). The padding panels reuse that same panel, so besides zeroing the ribs I have to clear its sparlist. Otherwise 960 empty panels would each keep three spars. The benchmark comment that describes plane 2 needs updating to forty panels. A check should pin down that the generated document still parses and has exactly 1000 panels, that 40 of them carry 200 ribs, and that the padding panels have neither ribs nor spars.